Buffered file output spends its time in two strictly serial steps. The writer fills the buffer, then waits while each full buffer is handed to the system, then starts filling again. For large outputs, producing the bytes and writing them should overlap. What the program does when something goes wrong must not change. A failed write must still end the run as "Disk Full", with the platform's words beside it where they tell another failure. That holds for a full device and for a pipe with no reader, and for outputs spanning several buffers as well as small ones.

Today `Commit` calls `WriteOut(BUFFER_SIZE)` as soon as the fill reaches `BUFFER_SIZE`. That writes the full buffer synchronously through `TBinaryFile::Write` on the caller's thread, so a failure is raised right where the piece that filled the buffer was written. I want a file's full buffers written by a thread the output owns. It should start at the first full buffer, while the caller fills the next one. Standard output keeps its line-end flushing and gets no thread. Where no thread can be started, the buffers are written in turn, with the same bytes.

The catch is error reporting. `TBinaryFile::Write` raises, and the run has to be ended from the file's own thread, not the background one. So I split it into `TryWrite` and `RaiseWriteFailure`. `TryWrite` is noexcept and hands back the platform error, or 0 when no progress was made. `RaiseWriteFailure` keeps the existing mapping. `Write` then becomes these two halves, which keeps its behaviour identical. The owning thread waits on the background write at its next full buffer or at the close, and raises there. That moves when a large output fails: no longer at the filling piece, but at the next full buffer or the close. The comment in the disk-full test has to say so.

Tests should pin down that the failure looks the same when the writer thread made it. I'll add a case that writes more than three buffers' worth, against `/dev/full` and against a readerless pipe. Both must still end with `ERR_DISK_FULL`, plain "Disk Full" for the device and "Disk Full (" plus `strerror(EPIPE)` for the pipe.